The measurement high-pass has a fixed box radius of 3, which is a tent close to a Gaussian of sigma 2.8. On clips with little texture or with motion blur, that narrow neighbourhood follows the camera poorly. The filter radius should be selectable per instance, with a wider default that tracks better. The double-precision reference used by the tests should work at any radius too.

Today HighPass takes its radius from a compile-time constant, kRadius = 3, and kReach = 2 * kRadius. The implementation builds kTaps and kInverseWeight from these as namespace constants. highPassReference sizes a fixed stack array for its tent from HighPass::kReach. Nothing can ask for a different width. The generated-clip analysis tests suggest sigma 4.5 (radius 5) follows low texture and motion blur better than 2.8, and about as well as 6.1. So I want the radius to become per-instance state, with a default of 5. I could simply change the constant to 5, but a fixed constant leaves no way to test or compare other widths, and the reference would still be tied to one value.

HighPass gets an explicit constructor taking a radius. It is clamped to 1..7 so the tent sums stay within the existing uint16/uint32 buffers, though that bound deserves a check against the column sums. In apply, kRadius, kReach, kTaps and the inverse weight become locals built from radius_. The reference takes a radius defaulting to kDefaultRadius and moves its tent to a vector, because n is no longer constant. Any other code that reads HighPass::kRadius or kReach, for instance padding or margin calculations in the analysis, probably needs to switch to radius(). A test should compare apply against the reference for every radius 1..7 on odd and degenerate sizes, within one level of rounding.